Exporting a report as an xls workbook to "--file -" should write the workbook's bytes into the pipe or stream the program writes to, as the text formats already do, so a reader on the other end gets a real workbook. When a table is too large for one worksheet and fills several, the user should be told.

Today the workbook branch of ReportCommand::Export reports a failure when there is no file or when exports::WriteWorkbook returns a non-empty problem string. The text exports already reach a pipe, and the existing test checks that a reader on the pipe sees "\"Smith\"". The workbook path probably does not handle "-" as the output yet; the writer code still needs a look to confirm how it treats the target. I want WriteWorkbook to return a WorkbookOutcome instead of a bare string. It carries the error, the number of sheets written and an optional Notice(). Export can then say on stderr when the table fills more than one worksheet, and that each further sheet starts with the header again. It can also pass on any other notice from the writer. The failure message keeps its wording but takes written.error.

The test extends AnExportIntoAPipeReachesItsReader. It runs the report with "--output xls --file -" writing into a pipe. It closes the write end, then reads two bytes from the read end. It expects the code to be kSuccess and the bytes to be "PK", the zip signature that starts an xlsx workbook. Reading only two bytes is enough to show the output is a workbook and not text or nothing.